The 1-D feature evaluator and the 2-D feature evaluator each keep a private copy of the same logic. That logic collects a feature's parameters from the fit model's codes and records its type and highest parameter number. The two copies can drift apart, and then the 1-D and 2-D models would read the same feature differently. Both paths should get one shared way to gather a feature's parameters.

KZT_1DFEATURE builds its own Gathered struct through a file-local gather. The 2-D KZT_FEATURE does the same with a local FeatureParameters struct and its own gather. The loops are the same line for line. Each one walks model.num_parameters. It skips codes whose code_feature does not match the feature, and it drops parameter numbers outside 1..kMaxFeatureParameters. It stores each value at number - 1, keeps count as the largest number seen, and takes the type from parameter 1. A fix to one copy, such as a change to the bounds check or to where the type comes from, would not reach the other on its own.

I'll move FeatureParameters into the shared model header, next to SymmetryCentre, with a comment. I'll make the 2-D file's loop a public kzt_feature_parameters outside its anonymous namespace. Then both evaluators call it. I'm not adding a separate helper for 1-D, because a second copy is the very problem. Each caller changes only on its call line: the 1-D switch still reads g.type and g.p, and the fields have the same names. The file-local Gathered and gather go away. A test should check a feature whose parameters are out of order, a parameter number above kMaxFeatureParameters (ignored), and a feature with no parameter 1 (type stays 0). It should also check that 1-D and 2-D evaluation agree on the same model.